When the data folder is a shared drop box, one that other users may write into and pass through but not list, a start run by another user cannot take its turn to put the lock file in place. That turn is a flock on the folder itself, and such a folder cannot be opened. Starts there then race each other, and a take-over may replace a lock file it never judged. Starts in such a folder should take turns just like starts in a folder of their own, and this should be covered by a test.

Today `TLockFile::Place` serialises starts by opening the lock's folder with O_DIRECTORY and taking a non-blocking flock on it. If the flock is refused with EWOULDBLOCK, the start reports BusyStep and waits. If the open itself fails, `dir` is negative and the code carries on without any turn at all. In a folder with mode 0733, a user other than the owner can create files and traverse the folder but cannot read it, so the O_RDONLY open fails. Every such start then places or replaces the lock with nothing ordering it against the others. A take-over's second look is then no longer guaranteed to see the file it judged.

The fix in the lock code is to take the turn on a regular file beside the lock, the lock's name plus ".turn". That file is opened or created exclusively, flocked, checked to still be the file at that name, and unlinked at the end of the turn. The alternative the old code suggests is to keep the folder flock and ignore its failure, which is exactly today's hole. Where no turn file can be had, Place should now fail with a distinct problem and not go ahead without a turn, and the data-folder messages need a case for that problem. Other users have to flock the same file, so it is made 0644 after creation. A read-only open is enough for flock.

This file is the test side. `ATakeOverReplacesOnlyTheFileItJudged` already runs B, held right after it opened the lock for its second look, against a third start C. I want that same scenario to run a second time with the data folder at 0733 and the children running as another user. The signal folder goes to 0777 so those children can still see and write "go-" and hold signals.

The child has to drop privileges itself. I add a `ZENTAVO_LOCK_CHILD_USER` variable. The child looks the name up with getpwnam, then calls setgid before setuid, since after setuid it could no longer change its group, and asserts both succeed. This happens before it parses holds or touches the lock. For the unlistable pass I use "nobody".

Only root can chmod-and-switch like this, so the unlistable pass is skipped with a printed note when geteuid is not 0. The folder pass still runs either way, which is why I loop over a bool rather than using GTEST_SKIP, which would also drop the first pass. SCOPED_TRACE labels which pass failed.

The file written before the children start is created by the parent as root, inside a folder the children can write into. Replacing it works through rename into the folder, which needs write and search permission only, so the children can still do it. Probably worth a look: does anything else in the scenario need to list the folder? The "end" file lives in `dir` too, but it is only looked up by name.

The test should pin down that, in both folder kinds and for both the lock and the single-instance guard, exactly one of B and C ends up holding the lock. Each child should also exit 0, with stderr surfaced on failure.